The test for a full mobile re-login only checks that the login request eventually reaches the server. It does not check that the re-login is queued like any other request, or that it shows its own "正在重新登录" overlay while it waits. A regression in either could go unnoticed, so the test should check both right after the login action starts.

Today, TestReLogin::fullMobileRequest builds a RecordsScreen with the Full form and the SessionErrorInBody trigger and calls executeLoginAction. It then waits until one request to users/ios/login is recorded and checks the parameter names. Nothing looks at how the request is started. A re-login that skips the queue, or shows the generic overlay text or none at all, would still pass. The right moment to check is straight after executeLoginAction returns and before the QTRY wait.

I'll check two things there: RequestQueue::instance().width() equals 1, and AlertUtil::sharedInstance().labelText() equals "正在重新登录". The test then needs the net/AlertUtil.h and net/RequestQueue.h headers. Both checks run before any reply could arrive, so the queue should still hold only the re-login. I'm assuming nothing else is queued at that point, so the fixture setup probably needs a quick look. The existing parameter checks stay the same.